The scene builder reads the tracker's session state as a loose set of flat fields. A position, an exact flag, a side-verified flag and a provenance string are each carried separately, next to a hasPosition boolean that every caller has to check by hand. Nothing ties these together, so the scene can read a position that was never established, or report flags that do not match it. The tracker now reports its trusted position as one optional value. The scene and gate logic should read it that way while keeping every runtime field, gate code and position key unchanged.

Today the scene code reads several loose fields on TrackedScene. These are scene.position, scene.exact, scene.hasPosition, scene.sideVerified, the scene.provenance string and a scene.pendingDomTransition boolean. The gate checks hasPosition and sideVerified together. Other helpers, such as lastTransition, gameEndCard, setTracked and the FEN-based positionKey, just dereference scene.position and assume the gate already refused the scene when there was no position. That assumption is implicit, so nothing stops a helper from reading a default-constructed position.

The tracker header is moving to a single optional TrackedPosition per session. It groups the position, exact, sideVerified and a Provenance enum. Pending board changes become an optional PendingChange instead of a bool plus a board. The tests now read start.tracked->exact, metadataSource() and pendingDomTransition() as calls. So TrackedScene probably mirrors this, with a tracked optional and accessor functions for the derived values. This file has to follow that shape. I'd rather adopt it than keep flat copies on the scene, because a flat copy would bring back the same hasPosition-versus-position drift the tracker change removes.

The rewrite is mostly mechanical, but the null handling is where care is needed. baseRuntime runs for gated scenes too, so metadataExact has to become scene.tracked && scene.tracked->exact rather than a bare dereference. The unverified or pending positionKey already has a "no position" branch that yields an empty placement. It now keys off scene.tracked instead of hasPosition. The gate replaces !hasPosition || !sideVerified with !scene.tracked || !scene.tracked->sideVerified, keeping the same order: pending transition first, then side unverified, then player colour unresolved.

Other paths dereference tracked without checking. These are setTracked, the ungated branch of sceneObject with its en passant square, gradeEvidence and FEN key, plus gameEndCard and lastTransition. That is fine only where the gate has already passed. Passing implies tracked is set and side-verified. I still need to confirm that every caller of lastTransition and gameEndCard runs only on ungated scenes. If one runs otherwise, it needs a guard. In the ungated branch I'll bind a local reference to tracked->position once and use it for the en passant field and the FEN key. That keeps the two reads identical.

metadataSource used to be the provenance string directly. Now that provenance is an enum, the string has to come from scene.metadataSource(). It must still produce the exact strings the tests expect: "initial-position", "native-legal-tracker" and, probably, "observed-pieces-conservative". pendingDomTransition() is probably derived from whether a PendingChange is held. Both accessors live elsewhere and need a look to make sure they match the old values. metadataQuality still maps exact to "tracked-exact" or "conservative".

A test should confirm that the JSON is unchanged across the refactor. A fresh session with no established position should still gate as position_side_unverified. It should report metadataExact false and a positionKey with an empty placement after its prefix. A pending transition should still win over the side check and use the "pending:" key. A tracked game should keep producing the same currentFen, castlingRights, sideToMove, enPassantSquare, metadataSource and positionKey as before. That includes the gradeEvidence choice between withheld-rule-state and unavailable-restricted-search, which now reads tracked->exact.